The C++ sources don't follow one consistent layout. Constructor signatures, wrapped argument lists, brace initializers and include ordering are formatted differently from file to file, and trailing comments are padded into alignment by hand. The code should read the same everywhere, so that diffs show only real changes and not whitespace churn.

In this header, the NotchPanel constructor declaration sits on one long line, and the trailing comment after frame() is padded with extra spaces so it lines up with the comment on targetFrame(). The implementation and the tests wrap arguments differently. Continuation lines are aligned under the opening parenthesis, brace initializers carry no inner spaces, and includes are split into blank-line groups. None of this is wrong, but it is inconsistent. I want one rule set, applied mechanically. Continuations get a fixed indent, long parameter lists break right after the open parenthesis, trailing comments get a single space before them, and brace lists get spaces inside.

Applying it by hand only in this header would let the files drift apart again, so the same layout has to go across the constructor definition, QmlFactory, the tests and the platform code in the same pass. The change is purely whitespace and ordering, so behaviour does not move. The existing tests still need to build and pass. I should also check that reordering includes, such as putting TestSupport.h first, does not break a file that depends on include order.